High-resolution RTP streams lose whole groups of pictures. A key picture comes as one burst of about 100 to 200 KiB, and the RTP socket's default receive buffer overflows before the receiving thread gets scheduled. Once the key picture is gone, every picture up to the next one is lost as well. The receiver should hold such a burst in full and drain the socket fast enough to keep up. A steady stream should not pay an allocation for every packet. Each queued packet should also carry its arrival time for latency measurement.

Today CRTPReceiver takes one datagram per OnDatagram call. It pulls a single recycled entry from Spare under Lock, or allocates a new one, then parses and queues it. When the queue reaches kMaxQueuedPackets, the oldest entry moves into Spare and the drop is counted. So there is at most one spare, and under load nearly every packet allocates. The real loss happens earlier, in the kernel. As the comment puts it, 64 KiB (128 KiB as Linux counts it) cannot hold a key-picture burst while the socket thread is busy.

I plan to make the socket buffer 2 MiB (kSocketBufferBytes) and have the client read up to kReceiveBatch datagrams at a time, both set in Start. On the receiver side I override the new OnDatagrams. It takes up to a batch's worth of entries from a Pool vector under a single lock, parses outside the lock, and then queues them. OnDatagram becomes a one-datagram wrapper, so only one path remains. Spare turns into Pool, capped at 2 * kReceiveBatch through Recycle, which gives enough turnover without keeping a second queue alive. I also stamp ReceivedNs once per batch for the latency probe. A larger cap or a freelist in the packet class would be other options, but a bounded vector next to the queue keeps all of this under Lock.

There are edge cases. Slots that are truncated, marked as errors, or empty get skipped. An entry whose parse fails is kept for the next datagram and not thrown away. Chunks above kReceiveBatch loop. EmptyQueue must clear Pool as well. Tests should confirm that batch receive keeps datagrams in order across more than one batch and reports a too-large slot as Truncated with size 0. They should also show that a roughly 210 000-byte burst sent while the socket thread is blocked arrives complete once it resumes.